The player can only run the show straight through from the start. There is no way to stop at a moment, step forward or back a frame, jump between scenes, or begin somewhere in the middle. That makes it hard to study a scene or compare one frame against another. I want a `--director` mode. It starts paused, and it is driven from the keyboard: play and pause, stepping, scene jumps, a return to the start, and a false-colour view of the palette indices. An `--at WHEN` option should choose where it begins. WHEN is a retrace number, a time such as 2:08.57, or a scene name. All of this needs to be documented in `--help`.

Today the zavro command line parser takes `--sound` and turns its answer into a key pressed early. The window host feeds that key to the title menu as though the user had typed it. No option touches playback control. The recorder's parser already knows how to read a WHEN value: a retrace number, a show time, or an all-letter scene name. That parsing is now moving into a shared `ParseShowMoment`, so `--at` can reuse it instead of keeping a second copy. That way its error messages match the recorder's word for word, including the "past the limit of … retraces" wording.

I'm adding a `--director` flag. When it is set, I emplace `options.window.director`. A director's cut starts paused and replays from data held in memory, so a key queued ahead of time makes no sense there. Instead, `--sound` becomes the cut's `titleKey`: the key the title menu gets on every replay. When `--sound` is left out, the title key defaults to 1. Without `--director`, `--sound` keeps its old job and pushes onto `keysPressedEarly`. I handle both paths after parsing rather than in the callback, because the flag can appear after `--sound`.

`--at` is an option function that stores `options.directorAt` from `ParseShowMoment`. I mark it with `->needs(directorOption)` so that CLI11 reports "--at requires --director" on its own. Checking a scene name against the show can't happen here, because it needs the scene list. Main does that later, in `PrepareDirectorCut`.

The help footer has to gain the director's keys: Space, Right and Left, Page Down and Page Up, Home, and X. It also needs a line explaining WHEN. Tests should cover:
- `--director` alone gives title key "1" and no start moment.
- `--sound` becomes the title key while `keysPressedEarly` stays empty.
- `--at` accepts a retrace, a time (2:08.57 should equal retrace 9000) and a scene name.
- Plain `--sound` with no `--director` leaves director unset.
- `--at` without `--director`, a negative number, a malformed time, and a retrace past the limit each produce a one-line usage error with status 2.